The ledctl command line handles each command's options ad hoc inside its handler. An option the command does not know is not reported clearly, a value option cannot be written as --name=value, and repeating a value option is not rejected. Help is also thin: `ledctl --help` prints raw synopsis lines in an order that is not pinned down, and `ledctl COMMAND --help` repeats one synopsis line with no option descriptions. Each command should declare its options with descriptions, and help should list commands in a fixed order with a one-line purpose. `COMMAND --help` should describe every option. Unknown or repeated options should be usage errors, while negative numbers and values that begin with a dash should still be accepted as values.

Today commands add themselves to a static registry through Registration objects, so the order `usage` prints them in depends on static initialisation across files. Each Command has only a name, a synopsis string and a std::function handler that receives the leftover QStringList. Handlers call takeOption and takeFlag to pull "--name" tokens out of that list and then takeArgument and expectNoMore for the positional values. Nothing declares which options a command accepts, so help cannot describe them. How a stray or repeated option fails depends on where it ends up, probably as a positional or an "unexpected argument" from expectNoMore. The --screen lookup also goes through a std::function hook that may be unset.

I want each Command to carry its arguments text, a one-line purpose and a list of QCommandLineOption. The table comes from a single `commands()` function in --help order. Handlers become plain function pointers taking an Arguments object: the parser's positional values plus `option` and `isSet` lookups by bare name. For parts of a command that accept fewer options, `allowOnly` rejects the rest. numberOption, takeArgument and expectNoMore move to the new type. Because names no longer carry dashes, numberOption passes the name straight to parseInt where it used to strip "--". The --screen hook becomes a direct call to resolveScreen, which makes the "not available" branch obsolete. The global options stay with takeOption and takeFlag, now file-local, because they may stand anywhere on the line before or after the command name.

Handing the raw tokens to QCommandLineParser would be tempting, but the parser reads "-5" as a short option, and values such as negative numbers or texts starting with a dash must stay values. So I rearrange the tokens first. Anything not starting with "--" is a value. A "--name" or "--name=value" token must match one of the command's options, otherwise it is an "unexpected argument". A value option without "=" takes the next token and reports "needs a value" if there is none. The result is the command name, then the options, then "--", then all values. The parser then sees only what it understands, and anything it still rejects surfaces through errorText as a UsageError.

Edge cases matter here. A bare "--", or "--=x", has an empty name and must be rejected, not matched. A flag may repeat harmlessly, but a value option given twice, in either spelling, is an unexpected argument rather than a silent pick. "--opt=" counts as given even with an empty value. The per-command --help check runs before this rearranging, so help still works when the other arguments are wrong.

Other files follow. Handlers such as uploadCommand and radioCommand leave their anonymous namespaces and are declared in a shared handlers header so the table can point at them. Every takeOption call inside a handler becomes `args.option` or `args.isSet` with the dashless name. Helpers like attributeOptions and fileOption take Arguments instead. The header drops `<functional>` and exposes a second `run` overload that takes a table, so tests can drive the dispatcher with a small fake set of commands.

Tests should use that overload. They should check `usage` output: a "commands:" heading, names left-justified to the longest plus two, then purposes, in table order. `COMMAND --help` should show "[options]" only when options exist, with option names and value names aligned beside their descriptions. On the parsing side they should pin down that "-5" and "-x" arrive as values, "--name=value" works, an unknown option and a repeated value option both give "unexpected argument" with exit status 2, and a trailing value option gives "needs a value". Global options should still be accepted on either side of the command name.